When a termination signal arrives while the "Are you sure you want to exit?" question or another dialog is open, the main frame does not close properly. Answering Cancel after such a signal keeps the window open although the station has already been closed. The frame should close whenever the station has been shut down.

Today closeEvent asks askOkCancel only when closed_ is false. If the answer is Cancel, it ignores the event and returns, and otherwise it calls CloseStation. While the question is open, its nested loop keeps running, so ExitConfirmed can run. That happens when a signal arrives, which I infer from the surrounding code. ExitConfirmed closes the station and calls close(). But then the outer closeEvent resumes with a stale Cancel, ignores the event, and the frame stays up with a dead station. It would also call CloseStation a second time if the answer was OK. So after the question returns I re-check closed_: I ignore only when the answer is Cancel and the station is still open, and I call CloseStation only when closed_ is still false.

ExitConfirmed has the other half of the problem. An open modal dialog's loop blocks the close. Before calling close(), I reject every visible top-level QDialog, and that includes the exit question itself. To test this, the scripted Answers gets a whileAsking hook that fires the exit path during askOkCancel and returns Cancel. The test should check that the frame is closed and the station was closed only once.